When a set is passed to a value parameter whose element type is a subrange, the callee's copy is stored without checking the argument's elements against that subrange. An element outside the range reaches the callee unchecked. An ordinary assignment to a variable of that set type does reject it. A set passed by reference has a related gap: an argument whose element range differs from the parameter's is accepted, and the callee then stores into it under the parameter's range. Passing a set should check its elements exactly as assigning it to the parameter's type does.

Today analisaAtribuicao stores a set by looking at the target's element type. If that type is a subrange, it emits BETWEEN_SET with the bounds before ASSIGN_SET, because ASSIGN_SET itself accepts any element. The value-parameter path is different. abrirParametroConjunto reserves a fresh cell and pushes its address. fecharParametroConjunto then emits a bare ASSIGN_SET and never learns the parameter's type. That is the gap: the parameter's copy is made without the check an assignment would apply.

I'll move the check-then-store sequence into the helper as emitirAtribuicaoConjunto(tipo). A small faixaElementos function will find the subrange through comoTipoConjunto. fecharParametroConjunto will take the parameter's type and delegate to the new function, and analisaAtribuicao will call the same function. That gives one emission path instead of two copies that could drift apart. Any caller of fecharParametroConjunto now has to pass the parameter's type, and those call sites still need a look. When the element type is not a subrange, nothing is checked, which is what the assignment path already does.

By-reference sets work differently. No copy is made, and the callee assigns into the caller's variable using the parameter's range. An argument with a different range could therefore end up holding elements its own declaration forbids. I'll add mesmaFaixaConjunto, which accepts two set types only when both have identical subrange bounds or neither has a subrange. verificarChamadaSubprograma will use it to refuse a mismatched set argument for a reference parameter, in addition to the compatibility check. Tests should cover three cases. First, a value parameter of a set of a subrange receiving an out-of-range element fails at run time, just as the same assignment does. Second, an in-range argument passes. Third, a reference argument whose bounds differ from the parameter's is rejected at compile time with PARAMETROS_INCOMPATIVEIS.